The C++ sources in this project do not follow one layout. Some files put single-statement ifs and loops on a separate indented line, others keep them on one line. Trailing comments are padded to different columns, catch clauses start on their own line after a closing brace, brace initialisers are written without inner spaces, and class bodies use two-space indentation in some places and four in others. I want this file, and the others like it, to match one consistent project style, with no change in behaviour. That way diffs stay small and reviews can focus on real changes.

This file is the input-running harness. It lists the *.in files in a folder, runs each through a chosen target on a worker thread with a 2 MB reserved stack, checks process heaps after each input, and has the main thread watch for a failure event, thread exit or overrun. Its logic is sound. What is off is the layout. Guard clauses such as the INVALID_HANDLE_VALUE check in ListInputs, the ReadInput failure, the HeapValidate loop, the prepare call and the runner null check each put a one-statement body on its own indented line. RunOne closes the try block and then starts each catch on a new line. Trailing comments in Shared are padded to a shared column. The waits array in Watch is written as {g_shared.failed, runner}.

The cause is that no single formatting rule has been applied across the project, so each file keeps whatever its author typed. The other files in this set show the same drift. One uses two-space class bodies with the opening brace on the class line, another writes "}  // namespace" with two spaces, another aligns a continued && under the previous operand. So fixing only this file by hand would not settle anything. The right move is probably to apply one formatter configuration to all of them at once and let it produce the layout. Hand-editing is slower and would drift again.

The target style, as far as I can tell from what I want, works like this. Short if statements and short loop bodies without braces go on one line when they fit. That includes the range-for over ListInputs and the PeekMessageW/DispatchMessageW loop. Catch clauses follow the closing brace on the same line. Trailing comments sit one space after the code. Braced initialiser lists get inner spaces. Class and struct opening braces go on their own line, with four-space indentation. Lines that would run past the column limit stay wrapped. The _beginthreadex call keeps its continuation aligned under its arguments, and in the packer the long CreateStorage call breaks after the assignment.

The edge cases to watch are about meaning, not looks. Collapsing an if onto one line must not attach it to a different statement. Only brace-less single statements qualify, and blocks that already have braces, like the overrun check in Watch, keep them. Comments must survive intact. That matters for the ones explaining why reading counts toward the current input, why posted messages are dropped, and why the setup file stays while still recorded. The comment on the length check in SetupStillRecorded moves onto the same line as the if. I need to confirm it still fits. Nothing in Shared changes type or initial value, so the volatile fields, the detail buffer and the failed event handle stay as they are.

Beyond this file, the same pass has to cover the skin packer, the update cleanup code, the test process wrapper and probably every other source file. Otherwise the next edit reformats unrelated lines. The configuration file itself probably needs to be checked into the repository so editors and any CI check use it. That still needs a look, since I have not confirmed where one would live.

For verification, nothing new should be testable in behaviour. The project must build without warnings it did not already have, and the existing harness and packer tests should pass unchanged. The useful check is that running the formatter again produces no further edits. A check-mode run in the build should then fail on any file that drifts, which pins the style down going forward.